On a first start with no stored settings, the audio options show no sample rate chosen, and every device runs at its own rate. A fresh install should instead start with 44.1 kHz selected, and the devices should be asked for that rate. Stores from earlier versions that hold 0 should still mean "each device at its own rate".

Right now the settings table gives SampleRate a default of "0", with a comment saying 0 means the device's own rate. A fresh program therefore reports 0. The audio page has no matching radio button to check, so a new user sees no rate chosen. The engine also leaves each device at its native rate. I want the default itself to be 44100. Then the first start shows the first rate option checked, and the engine opens devices at 44100. I don't want a special case in the page or the engine that turns 0 into 44.1 kHz. The 0 value still has to work when it comes from an older store, where it means no choice was made. I'll change the comment next to the default to say that.

Other tests depend on this value. The empty-store test must now expect 44100. The engine test that asserts the default is 0 has to drop that check, though it still drives 0 explicitly. I'll add a page test covering a first start: reset to defaults, load, check that only opt_SampleRate_0 is checked, start with one device, and expect lmaEngine().SampleRate to be 44100.